In a content search with a question before each match, parallel reading can open and read files before the user has answered the question that comes before them. The sequential search never did this: a file is read only after the earlier questions are answered. Step-by-step mode should behave exactly as it used to, with no file read ahead of a question, while keeping the same stops and results. A search stopped from outside partway through a directory, with no questions asked, must also give the same result and batch output whether files are read in parallel or one at a time.

Today `WalkDirectories` creates a `ContentReader` whenever the request has `contentBytes` and `engine.fs.ReadsInParallel()` is true. The reader reads two files at a time, so while the engine waits on a question about one match, the reader can already have opened the next file. The existing test, `AsksAndStopsAtTheSameFiles`, only compares outcomes and the number of questions across both modes through `ExpectSameBothWays`. It cannot see how many files were opened by the time each question appears, so the read-ahead passes unnoticed.

The cause is the read-ahead itself. It happens whenever step execution asks a question for each match. I could make the reader wait until each question is answered, but the questions force the search to go one file at a time anyway, so parallel reading gains nothing there. Gating the reader on the dialog would also spread question handling into the reader. It is simpler to not create the reader when a question comes before each match. I take that to be `engine.flags.stepExecution && engine.request.batchFile == nullptr`. When a batch file is given, step execution probably writes batch lines rather than asking, so parallel reading can stay on there. I still need to check that this holds in the code that asks the questions. I'll also rewrite the comment in `WalkDirectories` to say why the questioned case reads sequentially.

The test needs a way to watch file opens. I'll add a `CountingFileSystem` that derives from `ProxyFileSystem` and increments an atomic counter in `OpenRead`. The counter is atomic because the reader's opens can come from another thread. The harness's `fs` gets swapped for this proxy, with `fixedNow` and `readsInParallel` set on it, so the same scenario runs once sequentially and once in parallel. At each question, the `onBox` hook records the current open count. The fifth question stops the search from outside with `SetRunning(0)`. The test then pins down that the two lists of counts are equal and hold five entries, that the result texts match, and that the parallel run still ends with result 2 and 4 files. Equal counts at every question are the real guarantee that nothing was read ahead.

There is an edge case that is not a question at all: a stop from outside with no questions, where parallel reading stays on. A stop partway through a directory must not report matches that only the read-ahead reached. I need a stopping point that shows up in status output rather than in a dialog. A file whose name contains a double quote gives one: writing its name fails and produces an "Error:" status line, and the `onStatus` hook stops the search on that line. The tree has `top`, `top/b` and `top/b/c` with 40 files each, plus `f020".txt` in `top/b`, and the search is recursive. The result and batch texts must be the same in both modes. The result must be 2, must contain `C:\top\b\f018.txt`, and must not contain `C:\top\b\f024.txt`. Together these show that the stop lands at the same place in that directory in both modes.

This needs `<atomic>` and the proxy file system header in the test. It also relies on the harness exposing `RunRaw` and a settable `fs`, which I should confirm. `ExpectSameBothWays` no longer fits this test, because it gives no hook for capturing state at each question.

Other callers of `ContentReader`, and any other place that asks a question before a match, still need a look to be sure none of them reads ahead.